The Flash control repaints the whole stage on every clock tick while a movie is loaded, even when nothing on screen has changed, for example a still frame whose clock keeps running. The player should be able to report whether the picture would now differ from the last render, so the widget can skip needless repaints and still show button hover states at once.

Today Player::render builds the scene into d->scene and hands it to the renderer, but nothing remembers whether that scene has been drawn. So the widget can only call update() after every advance. The scene tree is the renderer's whole input. Building it is cheap next to drawing it, so I can rebuild a fresh DisplayNode and compare it with the stored one. That is simpler and less fragile than tracking dirty flags through timelines, buttons, text and scripts. The comparison needs a defaulted operator== on DisplayNode. Its comment should say that anything else a picture depends on, such as bitmap pixels or video frames, must show in the tree.

Edge cases: with no stage loaded the answer is false. Before the first render it must be true, so I add a drawn flag that render sets and reset() clears. Background colour and quality are the caller's own changes and stay out of this. The widget's advance, tick and mouse-move paths then repaint only when the picture changed. A test should pin down a still that stays unchanged after render, advancing and mouse moves. It should also show that a moving frame reports a change until it is rendered, that gotoFrame back reports a change, and that unload reports none.